When a large streamed text (many MiB) is released, the UI thread stalls for milliseconds because freeing that much memory unmaps pages on whatever thread drops the last reference, which is usually the main thread. Releasing big streamed texts should no longer cause visible hitches on the main thread.

Today keep_streamed_text wraps the text in a heap-allocated Kept, which holds the string and a shared_ptr hold. It then builds a GBytes over the string's buffer with a free function that deletes the Kept directly. The final g_bytes_unref probably happens on the main thread, for example when the expiry fires or the stream consumer finishes. So the std::string destructor runs there, and for a multi-MiB buffer the allocator returns the pages with munmap, which takes milliseconds. I can't avoid the unmap, but I can move it. The free function will hand the Kept to a detached std::thread that deletes it. I'd rather not build a dedicated reaper thread or queue, because frees like this are rare and a thread per free is simple.

One edge case: creating the thread can throw std::system_error when resources run out. In that case I delete inline, so nothing leaks. The hold shared_ptr is also released on the new thread, and whatever it owns must tolerate being destroyed off the main thread; I need to check that. A test should confirm that the Kept really is destroyed, including on the fallback path.